With cached layers switched on, the spectrum display sometimes draws something different from the direct paint. Frozen peak curves from slots above the live one can come out clipped, most visibly at sharp spikes, where the stroke's long mitred joints stick out. The cached paint should match the direct paint within a small tolerance wherever the curves fall: at full scale, on the bottom edge, in the rounded corners, with the peak below the live curve, and across successive frames. It should also be correct when the display sits inside a parent.

When layers are cached, `refreshLayers` draws the frozen peaks of the slots above the live one into `aboveLayer` through `paintFrozen`. That function also returns a rectangle: the union of the path bounds that `SpectrumCurveRenderer::drawPeak` reports, grown by 2 pixels and clipped to the component. `refreshLayers` stores this in `aboveBounds`. Later, `layerAbove` blends `aboveLayer` only over the part of `regions.redrawn` that lies inside `aboveBounds`, and it skips the blend entirely when that rectangle is empty.

That rectangle is only an estimate of where the peaks actually put pixels. `drawPeak` returns `peak.getBounds()`, which its own comment describes as the bounds "before its stroke width". The 2-pixel margin assumes the stroke and its anti-aliased edge stay close to the path. At a narrow spike, though, a mitred joint can reach well past the path's bounds. Any frozen-peak pixel outside the estimate is left out of the blend. The live slot is then repainted in that area with nothing of the frozen layer on top, so the cached image loses part of the frozen curve.

I could widen the margin, or compute the true stroked outline with the stroke type's own geometry. A larger constant would only move the failure to a sharper spike. Stroking the path a second time just to measure it costs about as much as drawing it, and it would have to follow any change to `strokePeak`. The simpler fix is to stop guessing: whenever `hasAboveLayer` is set, blend `aboveLayer` over all of `regions.redrawn`. The layer is transparent wherever nothing was drawn, so the result is correct by construction. The extra cost is blending some transparent pixels inside the redrawn rectangles, which seems a fair price.

With that done, the rectangle has no purpose left. `drawPeak` becomes a void function that still returns early for a curve of fewer than two values and skips the stroke for an empty path. `paintFrozen` stops collecting bounds and returns nothing. The `aboveBounds` member goes away, and the declarations in both headers change to match. Anything else that calls `drawPeak` and uses its result still needs a look, though `paintFrozen` is probably the only caller.

The tests should compare cached against direct rendering in the places where a clipped estimate would show. The cases are a live curve at 0 dB, which presses against the top rows and the rounded corners; curves near the bottom edge; dense spikes with long joints; a peak below the live curve; a peak with no live curve; and a live curve without hold. Each case runs with or without hover, as the case sets, with a glass image set and the other slots holding frozen peaks. The check is a maximum difference of 6, plus a bound on how many pixels differ at a threshold of 1. I will save the spikes case as an artefact so it can be inspected.

A second test moves the curves, the peak and the hover read-out over four frames. It catches any pixel from the previous frame that survives in the cached image. A third test places the display at an offset inside a parent filled with an opaque colour. It checks that the cached paint lands at the right origin and still matches the direct paint. It also checks that the corner pixels outside the rounded plot keep the parent's colour, and that a point just inside the plot matches the direct render.